In the process detail's "更多" menu, the forced stop item ("强制结束…") looks exactly like the harmless entries next to it, such as "请求退出". A destructive button in the kit already reads in the danger colour, but a destructive menu item gets no such warning. Any menu item that ends or destroys something should show in the danger colour in both light and dark appearances, while the other items keep their usual ink. That way the two kinds of control warn the user in the same way.

Today the kit's style only customises scroll bars: a thin bar with no arrows and a handle that stands out. Menus get the base style's drawing. A QAction has no way to say it is destructive, and a menu item's style option does not name its action either. So the style cannot tell the forced stop apart from "请求退出". I'd rather not give the forced-stop menu its own palette or stylesheet, because that would colour every item in it. Instead the action gets a flag, stored as a dynamic property, with setDestructive and isDestructive on the kit style. Then in drawControl for CE_MenuItem, the style asks the menu for the action under the item's rect centre. If that action is flagged, it draws a copy of the option in the danger colour.

Some edge cases need care. A selected item keeps its normal highlight drawing, so the danger text never ends up fighting the selection colour. The drawControl path has to cope with a missing widget or a widget that is not a QMenu. The detail pane has to flag its force-stop action, and it should expose that action and the "更多" menu so a test can check them.

This file tests the kit's look, so it gains a menus case. For light and dark, it builds a QMenu with one plain and one flagged action and pops it up. Then it grabs the menu and counts pixels near Palette::danger inside each action's geometry. The destructive item must have more than 10 such pixels, and the plain item must have none.